Today the data tool, quillory-data, can only build or dump single data files. A user who moves from the Windows program has no way to carry their installation's DATA, RUNE, PICT and WAV folders into the data folder the Linux program now uses, and no way to find out whether a data folder reads cleanly. The tool needs a command that copies a Windows installation into a data folder, the user's own by default. It should keep files the user has changed unless they ask to replace them. It also needs a command that reads every file of a data folder and reports what it found.

RunQdata picks a command by its name and exact argument count: dump, fields, cards and settings each take fixed positional arguments. It falls back to printing kUsage for anything it does not know. The program no longer runs from its own directory alone. It chooses a data location and, when installed, works on a per-user data folder seeded from installed defaults. So the command-line tool has to speak the same language: where the user's data lives, and where the installed defaults are.

The two new commands do not fit the exact-count dispatch. import takes a Windows folder and an optional data folder, plus a --replace option that may appear anywhere after the command. check takes only an optional data folder. I route both names to one helper, importOrCheck, and keep the work itself in data_import. That helper walks the arguments and splits options from positional ones. It rejects any unknown option and any count outside the allowed range by returning -1. RunQdata then prints kUsage to err and exits 1, as the other misuse paths do. I considered folding the counting into the existing if-chain, but options in any position would make that chain unreadable.

The data folder defaults to UserDataFolder(), the same folder the program itself seeds and locks. That way `import WINFOLDER` lands where the program looks without the user having to know the path. For check, I refuse a folder that does not exist with a "no such folder" message and exit 1, rather than surveying nothing. Otherwise I print a heading naming the folder and let SurveyDataFolder report. Any nonzero result from it becomes exit 1.

For import, the request needs the defaults folder, probably so that files equal to the shipped defaults count as unchanged and can be overwritten while the user's own edits are kept. I find it with InstalledDefaultsFolder against QCoreApplication::applicationDirPath(), which is why QCoreApplication is now included. I use it only if it is a directory. A hidden --defaults option, accepted only for import and only when a value follows, lets tests point at a fixture instead of an installed tree. I leave it out of the usage text. --replace is also accepted only for import. For check it falls through to the unknown-option rejection. A trailing --defaults with no value is also rejected, since it starts with "--" and the value guard fails.

Edge cases in the positional check: import needs one or two positionals, check zero or one. When the count equals the upper bound, the last positional is the data folder. Paths shown to the user go through QDir::toNativeSeparators, like elsewhere in the tool. The usage text gains both commands, so help output and misuse output describe them.

Tests should pin down the following. import with one folder targets the user's data folder. A second positional overrides it. An edited file survives without --replace and is overwritten with it. check on a missing folder exits 1 with the message. check on a good folder exits 0. Unknown options, --replace given to check, and wrong counts print usage and exit 1. The behaviour inside ImportWindowsData and SurveyDataFolder still needs a look in data_import itself.